The board configuration window is still a placeholder. It has named buttons and labels, but it cannot show or keep what the instrument reports for each analogue output: the variable assigned to it, the units that go with it, and the 4 mA and 20 mA range values. It also has no set outer size. These need to be shared program state, as the live display's output tables already are, so the configuration windows can fill and read them. All of it also has to reset cleanly with the other globals.

Today the globals keep gOutVariableRegister and gOutVariableName as a 4×4 table: sets 0 to 2 are the live display's rows and set 3 is the board configuration. The 4 mA and 20 mA value tables are also 4×4. There is no per-output record of the configured variable's option value, the units register found for it, or the option value of its units, and nothing records the window's designed size. The board configuration work now reads outputs by index, 0 to 2 for the analogue outputs and 3 for the user-defined alarm range. That needs per-output storage plus a size in twips, so I am adding five-slot arrays and two int16_t size fields, all zeroed in ResetGlobals.

I am growing the variable register and name tables to five sets so the output tables match the five-slot per-output arrays. The comment will say that set 4 is spare. I am leaving the mA value tables at 4×4 rather than growing them too. Because the tables now differ in size, the reset loop runs s over 0 to 4 but guards the mA writes with s < 4, so it never writes past their bounds. Any other code that loops over the table sets still needs a look, in case it hard-codes 4. A test should check that after ResetGlobals all five sets of register and name, the three new per-output arrays, and both size fields are zero or empty.